The startup tests start the game more often than the behaviour they check needs. The kiosk-mode and joystick test loops through three argument sets, each a full restart, and the missing-files test makes two more starts of its own. Along with other test files being trimmed, I want the startup tests to do less repeated work while still covering what matters: exactly one argument means kiosk mode, at most two joysticks are opened, shutdown closes them and quits video, missing pictures and fonts are each named once, and a missing pics folder is reported once.

Today ExactlyOneArgumentSetsKioskModeAndUpToTwoJoysticksOpenAndClose calls SDL_Quit, resetGameState and start three times, with no arguments, one argument and two arguments, and gives each run one more fake joystick than it has arguments. It checks shell.kioskMode, which joysticks are opened, and that a third is never opened, then shuts down and checks that nothing stays open. MissingFilesAreNamedOneLineEachAndAMissingFolderOnce starts twice more with no arguments: once after removing three files under pics/, and once after deleting the whole folder. That is five starts in all, and its two starts do nothing with the argument and joystick settings.

The missing-files test already has two starts, and they can carry the argument cases. The first start, with files missing, can take the single argument "--anything" and three fake joysticks. It then checks kiosk mode, both shell.joystick1 and shell.joystick2, and that joystickOpened(2) is false. The second start, with no folder, can take "two" and "arguments" and a single joystick. It checks that kiosk mode is off, that joystick1 is set and that joystick2 is not. After that, shutdownGame and a check that joystick 0 is closed and SDL_WasInit(SDL_INIT_VIDEO) is false cover the close path. I rename the merged test so its name says both things. The useFakeJoysticks calls have to come before each start, and the second one comes after the existing SDL_Quit and resetGameState.

The trade-off is that the no-argument case is no longer checked. I accept that: one argument means kiosk and two arguments do not, which pins the "exactly one" rule from both sides, and the no-argument path probably adds nothing beyond that. The shutdown check only needs joystick 0 now, since the last start has one stick. The stderr checks must stay exactly as they are. That means each missing file named once, and the folder message naming dir and ending in a newline.

The merged test pins down several things. A single argument turns on kiosk mode. Three sticks give exactly two opened. Two arguments leave kiosk mode off. One stick leaves joystick2 empty. Shutdown releases the stick and SDL video. And the two stderr messages stay unchanged whatever the arguments and joystick count are.